The enum naming how showing a picture is tied to the display refresh is called a "pace", and RefreshFacts has a Pace field. The name does not fit: a show that may wait is only asked to wait, and whether it really does is measured elsewhere. Rename the concept and the field, in this header and everywhere it is used, so readers do not take it as a measured pace.

Today the header declares ShowPace with Free, MayWait and Unpaced. RefreshFacts carries it as Pace, defaulting to Free, next to RateHz and the path counter. The comment already says the value is what the device knows about the tie to refresh, and that real waiting is measured by the display component. "Pace" reads like that measurement. The enumerators are fine, so I keep them. I considered leaving the field as Pace and renaming only the type, but that keeps the same misleading word where it is used most. So I rename the type to RefreshTie and the field to Tie, with the same default, Free.

Every user has to follow. The presenters' Pace() override becomes Tie(). SdlDisplay::Refresh fills the facts from it and returns Free when there is no presenter. The wrapper that forces Unpaced sets facts.Tie. The display tests compare Refresh().Tie against RefreshTie::Free. Behaviour does not change, so the existing assertions, with the new names, are the right test.